Each staged file looks up its staging folder by path twice: once to check whether the file fits beside its target, and again when it closes to count the bytes it wrote. This happens even when the run already holds an open handle to that folder. A run that stages many files repeats the same lookups. The room check and the byte count can also refer to a folder by a path that no longer leads where the file went. Room checks and byte counts for a folder the run has already prepared should go through the folder the run holds. Dry runs should keep counting against the folder they would have used.

Today createStagedFile starts with the RAM staging folder and switches to stagingFolderFor(target) when fits(near, size) says it has room. fits goes through stagingRoom and roomOf, and roomOf calls existingFolder(folder), so the room lookup resolves the path each time. After that, prepareStagingFolder returns the handle the file is created in. When the file closes, StagedFile::close calls noteStagedBytes(roomFolder_, written()), and that resolves the path again through roomOf. So each file pays for two path-based lookups of a folder the run usually already holds. The handle the file lives in and the room that gets charged are also tied together only by a path string.

My plan is to split roomOf at the point where it has a handle. roomOn works from a FolderHandle, and roomLeft and countStaged take the arithmetic and the flushing, so the path-based and the handle-based entry points share one body. On top of these I add stagingRoomIn and noteStagedBytesIn, plus preparedStagingFolder, which returns the handle only when the run has already prepared that folder. I don't want to call prepareStagingFolder just to test for room. It would create directories on the target's side that may never be used if the file goes to RAM. So a folder that isn't prepared yet still goes through the old fits(near, size), and a prepared one goes through a new fitsIn. fitsIn keeps the same two steps as fits: first the cached room, then a fresh statfs.

Dry runs are the edge case. Their handle is scratchFolder(), which may sit on a different file system from the folder they would have written to. Charging bytes to that handle would be wrong, so a dry run skips preparedStagingFolder, keeps its scratch handle, and still records roomFolder_ as a path. Outside a dry run I set countInFolder_, and close charges the folder_ handle. That also applies when the file falls back to RAM, whose handle prepareStagingFolder supplies. close clears countInFolder_ along with roomFolder_, so a second close doesn't count the bytes twice. The StagedFile header needs the new member, and the staging header needs declarations for the new functions.

A test should stage several files beside one target and check two things. The files after the first should use the prepared handle, and the room they use should add up in whole blocks. When the prepared folder runs out of room, even after a fresh check, the file should go to RAM. A dry run should still charge its bytes to the folder it would have used, not to the scratch folder's file system. Closing a file twice should count its bytes only once.